When a long group in a report runs past the end of a page, the lines that continue on the next page have no header above them. That makes the columns hard to read. Groups should be able to declare a header that is repeated at the top of every further page the group flows onto.

Today Layout places the group header once, optionally after ensureRoom so the header stays with the first line. It then places each line band, and place presumably breaks the page whenever a line no longer fits. Nothing marks the point where a group's lines spill onto a new page, so the continuation arrives bare. I'll add a continuedHeader band to TReportGroup. Before each line I need to know whether that line would force a break. To find out, I'll split the test inside ensureRoom into its own breaksBefore(height) and have ensureRoom call it. The condition stays exactly the same, including the 1e-9 tolerance and the check that a fresh page never breaks.

When breaksBefore reports a break and the group has a continuedHeader present, I call ensureRoom and then place the continued header before the line. I only check the line's own height, not the header plus the line. So a tall continued header could itself spill, but I accept that for now. Groups without a continued header should lay out exactly as before. A test should pin down a group that spans several pages: the continued header appears once at the top of each later page, never on the first page, and never when the band is absent. Probably place's own break logic also needs a look to be sure no double break happens.